The print preview window is a hidden singleton that creates itself on first use and deletes itself when closed. Because of this, printing code and tests quietly depend on a global. The preview should instead be one window that the application's composition root makes and hands to printing. Closing it should only hide it, so that its lifetime is explicit and tests can supply their own window.

Today, Form_LCS_preview::Instance() lazily builds the window behind a QPointer, Existing() peeks at it, and WA_DeleteOnClose destroys it on close. PrintSingle clears its pages through Existing(). Handle_Print_Series focuses it through Existing() when it is visible. Printer_End shows pages through Instance(). Every caller therefore implicitly creates or finds a global widget. I plan to make the constructor public, drop the delete-on-close so that closing only hides the window, and keep a non-owning pointer in the print module, set by the composition root. In this file, the two Existing() calls become Preview_Window(), and both call sites already handle null.

Printer_End cannot create the window any more. When preview is on and no window is set, it raises error 91 rather than dereferencing null. The tests need to show that after the close button the same window is only hidden and not deleted. They also need to show that a later job shows it again, with Cmd_print disabled when no printer is available. The places that build the application still need a look, so that each one sets the window and clears it again on teardown.